Several shell tests (startup, window director, learning menu, practice commands) each build the same course program setup by hand. Each one wires program state, an in-memory settings store, a fake process launcher, often fake characters and a database engine, then the app paths and English menu strings, and runs the program launch. The copies drift, and each new shell test has to repeat the wiring. I want one shared way for these tests to get a launched program over a given or fixture folder. The startup tests should move onto it and still check exactly what they check today.

Today the startup test keeps its own Course::ProgramState, InMemorySettingsStore, FakeProcessLauncher and Shell::Services as members. In init it resets all of them and points the services at them. It sets the paths to a fresh temporary folder and the strings to the menu strings for locale 0x0409. Each test then builds a Shell::ProgramLaunch on the stack and calls run(). The window director, learning menu and practice command tests do almost the same thing. They also add a fake character service and a SqlCipherDatabaseEngine with Course::Files::kKeyRounds, and they preset Agent to OK. This wiring is the real duplication, so it belongs in one shared test support object. That object owns the fakes, the services, the startup and the launch step.

For this file I construct that bed over the test's own temporary folder, because these tests need an empty application folder. That is where the missing-components case puts or leaves out the check program under Tamrelon. The window director test builds the bed with no argument, and there it probably falls back to the fixture directory from the environment, the way that test did before. Presetting Agent to OK becomes a named step, markComponentsInstalled. That makes the intent of the happy-path tests readable. The component check cases still preset Agent themselves, because they vary the value and sometimes leave it absent.

The bed keeps the startup as a member rather than a local, so its lifetime changes. Before, the ProgramLaunch and its windows died at the end of each test. Now they live until the bed goes away. I add a cleanup that resets the bed. That way the main window and startup are gone before the next init swaps in a new temporary folder, rather than outliving the folder they were built over.

Some spots need care. In the component check cases the main window may never be created, so I cannot use the bed's main() accessor, which probably dereferences the window. For the "absent or hidden" check I go through the startup's mainWindow() pointer and keep the null test. The unsaveable-settings test does not use the bed's launch at all. It builds its own Shell::CourseServices from the bed's paths, state, settings and launcher, with the linked adapter modules, and runs its own ProgramLaunch over course.services(). That stays, since the point there is the course-level settings wrapper. Only the pieces it borrows change where they come from.

The other tests get the same treatment, with their own wrinkles. The learning menu test still installs its own ini-backed learning settings and a recording store on the bed's services before each launch. On a restart it resets the bed's startup and state. The practice command test keeps its own progress store. Includes shrink in each file to what is still used directly, plus the bed's header.

No behaviour of the program changes, so the tests should pin down the same facts as now. When components are installed, the launch succeeds, nothing is started, there is no exit request and no splash. The main window is visible and titled Veskora, and the help reference is the folder plus /RussianUserHelp.chm::/User.htm. When components are missing, the launch fails and an exit is requested. Exactly one program starts from the Tamrelon folder, named Kivrostep or Kivrostep.EXE depending on whether the check program exists, and no settings are saved. When settings cannot be saved, the Language=140 save is still attempted and later saves report failure.